Batch downloads of setups can include two rows that share a name, for example two setups both named Feed. The zip archive we build then holds two entries with the same file name. Extractors expect entry names to be unique, so one file overwrites the other or the user gets a prompt. Every entry should keep its own name in the archive: a repeated name should get a numbered suffix before its extension, and entries should stay in their original order.

Right now `archive::zip` adds each `Entry` to the archive under exactly `entry.name`. The test in this file even says the current behaviour on purpose: two "a.setup" entries stay two entries with the same name. I'll keep a set of names already used across the loop. When a name comes up again, I split it at the last dot into stem and extension and try `stem_1.ext`, `stem_2.ext`, and so on until one is free. I put each candidate into the same set, so a generated name can't collide with a later literal entry. I could rename every entry to something like a numbered scheme, but that would change names that never collided. Only renaming the repeats leaves the common case alone. Edge cases: a name with no dot gets the suffix at the end. A leading-dot name such as ".setup" also counts as having no extension, so it becomes ".setup_1". Content, order and the empty archive stay as they are.

The header comment on `zip` should state this rule. In this test file, the expectation for the second entry changes to "a_1.setup" and the comment now says the two are told apart. The third entry is still "b.setup". Separately, the `BatchModifyUsersModelsResponsePayload` construction in the same file now spells out its four optional fields as `std::nullopt`. The serialized text it checks does not change.